Logging SQL to the log window costs too much while statements run in bursts. Every logged statement immediately becomes a row in the log's dataset and works out local time and the calling thread's id from scratch, so heavy workloads slow down while logging is on. The log should record each statement cheaply and show the burst in the grid once it settles. Nothing visible should change: the same columns, IDs kept, the last row current, the oldest half dropped at the twenty-thousandth entry, and Clear still empties everything.

Today `TfrmLog::Add` does all its work at once. It calls `Now`, which turns `QDateTime::currentDateTime()` into a `TDateTime` and so needs a local-time lookup on every call. It disables the grid and starts `tmEnable`, then appends and posts a row with eight fields, and calls `DropOldestRows` once `RecordCount()` reaches `MaxRows`. In the main form, each caller passes `quint64(gettid())`, which is a system call per logged statement. The grid is already held off during a burst, but the dataset itself still takes every row, and the time and thread id are still computed each time.

I will split recording from display. `Add` will only capture an entry: ID, time, delta, total time, alias, SQL, error code and thread id. It pushes that onto a pending vector. The rows get built in a `Flush`, which `tmEnableTimer` calls while controls are still disabled, so the grid hears of the burst once. I read the alias inside `Add` because the connection may be gone by the time the entry becomes a row. `Flush` disables and re-enables controls around its own work, so anyone can call it safely. Tests will call it directly. I considered a lighter fix that keeps appending rows and only trims the cost of `Now`, but the per-row dataset work is the larger part of the cost, and the existing timer is already the natural point to pay it.

The cap is the tricky part. It has to count rows already in the table and entries still waiting, as one sequence. Trimming a table that is about to be rebuilt would waste the point of deferring, so `DropOldest` only records how many table rows to drop in a counter, `FDroppedFromTable`. It takes the `DroppedRows` budget from the table first and erases the remainder from the front of the pending vector. The check in `Add` becomes `RecordCount() - FDroppedFromTable + pending size >= MaxRows`. `DropOldestRows` takes an explicit count, so `Flush` can apply the accumulated drop in its single pass over the store before it appends the pending entries and moves to `Last()`. `btnClearClick` must clear both the pending vector and the drop counter, or stale entries would reappear after a clear.

For time, I will add a `LocalNow` that reads UTC and adds a cached offset. It refreshes the offset only when `tmEnable` is not active, which means on the first entry of a burst. A daylight-saving change in the middle of a burst would shift times until the next burst. That seems acceptable, since bursts are short. The day count is based on 25569 for the Unix epoch. For the thread id, a free `CurrentThreadId` caches `gettid()` in a `thread_local`. The main form's two logging calls switch to it, and its `<unistd.h>` include moves here. The header still needs a look: it must declare `CurrentThreadId`, an entry struct, the pending vector, the two counters and the new methods, and `Flush` has to be reachable from tests.

`AppendRow` keeps the old field rules: total time only if it is non-negative, error code only if it is non-negative. It now leaves the alias field unset when the alias is empty, rather than only when the connection is not an SQLite database.

The test should pin down the cap across several mixes of flushed rows and waiting entries. One case has everything flushed except the last entry. Another has everything waiting. Another has a split where the drop covers the whole table and part of the pending entries. Another stays just under the cap. The last spans several drops, for example 12000 then 28000, leaving `DroppedRows` rows that start at ID `3 * DroppedRows + 1`. In each case the test should check the row count, that the current row carries the last ID, and the first surviving ID. Clear runs between cases, so that also exercises the reset.